On the calculator's picture buttons, the yellow caption text can run right up to, or past, the left and right edges of the plate. This shows on wide single-word labels like "Вычислить" and "Запомнить" and on two-line ones like "Вставить\nтекст" and "Определить в %\nотношение X к Y". Captions should always keep a visible margin from the plate's sides at the buttons' real sizes, so they look framed rather than clipped. A regression test should hold this in place.

A PictureButton gets an Artwork whose caption text is painted onto the plate in a yellow ink. From the report, the text is probably laid out against the full widget width, or sized so that long words fill it. At the small twip sizes these buttons use, for example 1200×450 or 1485×525, the glyphs reach the plate's rim. The painting code in the picture button still needs a look to see exactly how the caption rect and font size are chosen. The fix most likely insets the text rect horizontally and, if needed, shrinks the font until the widest line fits inside that inset rect.

I want the margin to scale with the button rather than be a fixed pixel count, because the px() conversion from twips differs by DPI. Tying it to a sixth of the plate height gives a proportion that stays sensible for both the 450-twip and 570-twip heights. Multi-line captions with "\n" matter here, since the widest line governs the fit, and so does the "%" line on the largest plate.

The test builds each button under a host widget, resizes it with ui::px, grabs it to a QImage, and scans for the ink colour: red above 200, green above 150, blue below 120. It records the first and last columns that hold ink. It asserts that ink exists at all, then that both extremes sit at least height/6 inside the edges. That checks the real rendered result independent of how the layout is done. The colour thresholds must not catch the plate's own background or border, which I should confirm against the plate palette. I also need to include picture_button.h in the test file.